Pressing Esc or the close box on the transfer window while a file is being sent stops the transfer straight away, without asking. For a firmware update this leaves the instrument holding only part of the file, and the update has to be sent again. A single stray key press should not cost that. The window should ask a Yes/No question before it stops a running transfer. No lets the send carry on to the end, and Yes stops it where it is. Once the transfer has finished, Esc should close the window without asking anything.

Today the transfer dialog ends a running send as soon as it is closed. The existing test clicks Send, waits until some blocks have gone out, and closes the dialog. It then checks only that the MIDI capture is closed and that the session is back in the Ready state. No step anywhere involves the user, so a keyboard Esc aimed at the dialog is enough to break a firmware update halfway. The window has no idea that a stop at this point has consequences.

The question has to go through the PromptService the dialog already receives, not through a message box opened directly. That way ScriptedPrompts can answer it in tests and MessageBoxPrompts can show a real box. The close box, Esc, and any other route that closes the dialog should all pass through one check. I probably want the same shape MainWindow uses, where Esc, Enter and the close button end in done() and a guard can refuse. If I guarded only the close event or only the key press, one of the routes would slip past. The question text should live on the dialog as a shared constant so the test can compare against it. The dialog asks only while a send is actually running. Idle or finished, it closes as before.

There are several edge cases. Refusing must leave the dialog visible, and close() must report false, so the caller can tell that the close did not happen. The transfer has to keep flowing while the question is open and after No, and the image that arrives must match the one sent, byte for byte. The transfer dialog lives a long time and is prepared and shown again for the next file. ModalDriver used to remember a dialog it had already handled and would then ignore it when it reappeared. It now forgets that dialog when it finishes. This matters for the screenshot test and for any test that reopens the window.

The existing close test keeps its meaning. I don't queue an answer there, and the comment says Yes, so ScriptedPrompts probably answers Yes by default; that still needs a look. The test should also check that exactly one question was asked, that its text is the dialog's constant, and that the dialog is hidden afterwards.

The new test slows the simulator's replies to 20 ms. It sends a 20000-byte firmware image, which packs into 23 blocks, and waits for at least 4 blocks before acting. It then queues No, presses Esc, queues No again and calls close(). Together these should give two questions. Each must carry the exact firmware wording with YesNo buttons, and the dialog must still be visible. It waits up to 10 seconds for the simulator to see a complete transfer equal to the image. After that, Esc must close the dialog without a third question. In a second round, on the same dialog prepared again, Yes after at least 2 blocks must give one question and a hidden dialog. The capture must be closed and the simulator's last transfer left incomplete.

For people to look at, a screenshot test runs only when ZORVIK_SCREENSHOTS names a folder and skips otherwise. It uses MessageBoxPrompts with a 40 ms reply delay. It saves the sending window, then has ModalDriver grab the stop question and reject it, which means No. Finally it checks that the update still completes.